A batch run muxes its jobs strictly one after another, even on machines with many cores, so large batches take much longer than they need to. Users want a batch to be able to say how many mux jobs may run at the same time, as a whole number from 1 to 64, that is kept with the batch. Existing batch files must keep reading and writing exactly as before.

When a batch is applied, apply_batch copies the mux settings from the batch into GlobalState: title handling, extra mkvmerge options, abort on errors, keep log file. clear_global_state resets them. Nothing records how many jobs may run concurrently, so the runner can only go one at a time. I am adding a jobs-at-once value to BatchMux with a default of 1. The batch reader accepts it only as a whole number from 1 to 64. The writer emits it only when it is not 1, so older batch files keep their exact bytes. Equality has to compare it too.

In this file I mirror the setting into G::MUX_SETTING_JOBS_AT_ONCE and reset it to 1 in clear_global_state. A batch written on a big machine may ask for more jobs than the current one can run well. So apply_batch caps the value with std::min against a new most_jobs_at_once(). That helper returns QThread::idealThreadCount() but never less than 1, because idealThreadCount can report a nonsensical low value. Capping here instead of in the parser keeps the batch file portable and unchanged on save.

Tests should pin down that clearing gives 1, that a large request is cut to most_jobs_at_once(), and that a small request passes through unchanged. The runner that reads the setting still needs a look.